Choosing an output path inside the encyclopedia folder is refused when it is checked, but that check happens earlier than the save. If the output folder is swapped for a link to the encyclopedia folder, or the output file for a link to one of its files, in that gap, the workbook can overwrite encyclopedia data. The encyclopedia must come through any such swap unchanged, and a refused save must leave no temporary files behind.

Today the output is validated by name: the folder and file are probably resolved once, compared against the encyclopedia folder, and then the save goes back to the path string. Anything in that path that is replaced by a link after the check is followed at save time, so the result can land somewhere that was never validated. The existing test for a name that changes under the run probably covers only a plain rename, not a link pointing back into the encyclopedia. I plan to keep the folder that was checked open and do the temporary write and the replace relative to that handle, so a folder swapped afterwards has no effect. I prefer this to re-running the name check just before the replace, because a swap can still land after that second check. Because links to files are deliberately followed (the link stays and the file it leads to is replaced), the save also has to resolve a file link at the moment it replaces and refuse when the destination is in the encyclopedia folder.

The tests use the save_options.before_replace hook to make each swap. When the folder is swapped, the run completes, the encyclopedia file is untouched, and the new workbook (starting with "PK") sits in the renamed original folder. When the file is swapped for a link to an encyclopedia file, the run fails, the encyclopedia file is byte-identical, the link is still a link, no temporary files remain in the output folder, and the encyclopedia folder still holds six entries.